Several source files, this one among them, no longer match the project's formatting style. Some conditions, calls and expressions run well past the column limit. Short member functions and lambdas have their whole body crammed onto one line. Elsewhere, lines are wrapped shorter than they need to be. Running the formatter over the tree would rewrite these spots, so every unrelated edit would pick up formatting noise.

The wanted outcome is that the bridge, validator, host, test and header code all read exactly as the formatter produces them. Behaviour must not change at all.

In this file a few spots break the style. The guard in `isOffscreenParent` puts the `VirtualQuery` result, the `MEM_COMMIT` state test and the `PAGE_NOACCESS | PAGE_GUARD` mask on one long line. `tellHost` and the static `getParameterEntry` keep their bodies inline in the class. The `onBegin` and `onEnd` lambdas in `start` hold an if-with-initializer on a single line. The bus-info loop in `start`, the content-scale interface query in `setContentScale`, the parameter-properties flags and the pin-label `snprintf` in `dispatch` are all single lines that are too long.

Probably these were written by hand, or before the formatter settings were pinned down. The other files show both directions of drift. The validator and the module/instance code have overlong conditions and `CheckResult::fail` calls. The fake host callback signature and the `fourCC` and callback typedefs in the header are wrapped earlier than the limit allows. That pattern tells me the fix is to apply the configured formatter, probably with a column limit around 120. Hand-wrapping to taste would just recreate the inconsistency.

I prefer one mechanical pass over all affected files to fixing only the lines someone happened to notice. It makes the tree idempotent under the formatter. After that, a format check can run on every change and real diffs stay readable. The alternative the code itself hints at is loosening the configuration so the long lines pass. That would leave the wrapped-short lines in the other files inconsistent, and it would make the bridge harder to read in side-by-side review.

The risk is accidental semantic change, so I check the rewritten spots with care. The `||` and `&&` chains must keep their order so short-circuiting is unchanged. That matters most in `setContentScale`, where `view` is tested before `queryInterface` is called and `scaling` is tested after. It also matters in the condition chain in `Vst3Instance::create`, where `==` against `kResultOk` now sits on a continuation line but binds the same way. The lambdas must still capture `this` and still call `tellHost` only when `indexOf` returns a non-negative index. The `#ifdef _WIN32` branch must keep its early `return false` tied to the same condition. Expanding the inline member bodies does not change linkage, because they stay defined inside the class.

What else has to change is the rest of the project under the same formatter run. That includes the validator, the fake host, the VST2 header, the module loader and the preset-system tests, so everything lands consistently in one pass. I still need to look at whether any file is excluded from formatting on purpose, and whether a CI format check exists or should be wired up.

No new test is needed for behaviour, because nothing behavioural moves. The existing suite should build and pass unchanged, including the host-value tests and the null-pointer opcode test. What should be pinned down is formatting itself. A dry-run formatter check over the sources should report no differences. If the project has a check target, it should fail on any future line that drifts past the limit.